The end-to-end tests build scripted key presses by hand everywhere. Several files carry their own helper, with different names and argument orders, and others inline eight lines per key. Scripting a press and release in any test should take one shared, consistent call.

Each end-to-end test that scripts input builds a KeyDown ScriptEvent, copies it, and changes the frame and kind to KeyUp. The demo tests wrap this as Key(down, up, key). The message tests use KeyPress(frame, key), which always releases one frame later. The error, input and debug-log tests inline the whole thing. The shared e2e header already holds helpers like NormalVariable and RunOnceAtStart, so the natural home is an inline function there. It returns the press and release pair and takes the scancode first, then the explicit down and up frames.

Making both frames explicit covers the long holds (10 to 30, 1 to 45, 110 to 290) as well as the one-frame taps. Callers of KeyPress then write frame, frame + 1. The header needs HeadlessRunner.h for ScriptEvent. Every test file swaps in the shared call with a using-declaration and keeps exactly the same frames. The tests themselves are the check: they should pass unchanged.